The rule for cutting a UTF-8 text to a byte limit without splitting a character currently lives as a private helper in one control. Other code that fills fixed-size byte fields needs the same rule. Make it shared, so every module cuts texts the same way.

The shared UTF-8 header already holds append_utf8, which modules use when turning wide texts into the platform's UTF-8. That makes it the natural home for the second rule, so I put utf8_cut_length there as an inline function. It takes a std::string_view, so callers holding a std::string or a CString's str() can pass it without a copy. It also needs std::size_t and std::string_view, so I include <cstddef> and <string_view>, and I widen the header comment to cover cutting. The logic stays exactly as it is in CInvalidIDPW's cut_length. If the text fits within the limit, the whole length comes back. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10).

Reading text[n] is in bounds because in that branch the size is greater than the limit. A limit of 0 gives 0. An invalid run of continuation bytes can walk back to 0, which is acceptable. CInvalidIDPW's copy_field switches to the shared function and drops its local copy. Tests should pin down a few cases: a text that fits, a cut that lands exactly on a boundary, a cut that lands inside a two-, three- and four-byte character, and a limit of 0.